Both menu bars, the one shown while no project is open and the one shown with a project, are written out by hand as fixed trees of command ids. Each command's text already lives in the command table. So adding, moving or dropping a command means editing the table and one or both menu trees, and they drift apart easily. I want the command table to be the one place that says where each command appears in each menu bar. Both bars should come out exactly as they look today, including separators, submenus, the recent-projects list and the open-windows list.

Today `NoProjectMenu` and `ProjectMenu` each build a static literal vector of `MenuEntry`. They use small helpers, `Item(id)`, `Popup(text, children)` and `HelpPopup()`, with separators, `RecentFiles` and `WindowList` entries placed by hand. Only the texts come from the command table. The shape of every popup is encoded here, including nested ones like 上部构造 under 结构信息 and the five rebar sub-popups. That is the duplication to remove. A command's identity, text and placement should sit in one row.

My plan is for each `app::CommandSpec` row to carry a list of menu places. Each place has a bar mask, a path string naming the popup chain, and a flag for a separator before the entry. A single builder then walks the rows in order and places each id into the bar it is asked for. A row can have several places because one command sits differently per bar. `kViewToolbar` is under 查看 without a project and under 设置 with one. So the placement has to be per bar, not one path per row. The path uses " > " as its separator, so nested popups read naturally. I split it and find-or-create each popup by text at the end of the current list. That means popup order follows the first row that mentions each popup, and `ShellCommands()` must list rows in menu order. That needs checking when I fill in the rows.

Separators need care to reproduce the old trees. An entry asking for a separator gets one only if its list is not empty, so no popup starts with a separator. When the first entry of a sub-popup asks for one, the separator belongs in front of the new sub-popup, not inside it. The 帽梁钢筋布置 popup follows a separator in 钢筋图设计. Inside the fresh sub-popup the list is empty, so the item itself adds nothing.

Two things are lists, not commands, and I add them after placement. Before `kExit` in any top-level popup I insert `RecentFiles` followed by a separator. The exit row itself asks for a separator before it. Together that gives the old "separator, recent, separator, 退出" in both 项目 popups. In the popup holding `kWindowTile` I append a separator and `WindowList`. Keying these off command ids rather than popup texts keeps them working if a menu title is renamed.

Elsewhere, `menus.h` now includes the command table header and declares `BuildMenuBar`. The table needs `MenuPlace`, the `kNoProjectBar` and `kProjectBar` masks and every row's placements. The toolbar in the main frame is moving to the same row-driven scheme via `spec.toolbar`, so the rows become the single layout source. Both menu functions keep their function-local statics, so `ShellCommands()` is called lazily on first use.

Tests should pin the two built bars entry for entry against the former trees. That covers popup order and texts, and every separator, especially the one before the 上部构造 chain's sibling `kAssembly` and the one in front of 帽梁钢筋布置. It also covers the recent-files placement around 退出 in both bars and the window list at the end of 窗口. A small synthetic-rows test should cover path splitting, reuse of an existing popup, no leading separator in an empty list, and a row whose bar mask excludes it.